When a turret-style unit keeps its current target, target selection looks the unit up again by id through the global unit manager. That object may not be the one that just passed the enemy and visibility checks in the sighted list. It could be missing, different, or unchecked, and its position then feeds the distance calculation. The kept target should be the exact sighted unit that was validated.

Right now Nearest walks unit->ppSighted, and when it finds the entry whose dwId equals s->targetId it runs Passes and records a bool, currentPasses, and the entry's index in tried. Later, in vnTERUNIT_ChooseTarget, when stick and currentPasses are both true, it calls vnUNITMAN_GetUnit with targetId and immediately dereferences best->vPos. Nothing ties that lookup to the pointer that was actually checked. If the manager returns null, or a different object for that id, the distance is computed from the wrong unit, or from no unit at all.

I'll have CHOICE carry the validated pointer alongside the flag. I set it whenever Passes is evaluated, and clear it to null when the check fails, so current is non-null exactly when currentPasses is true. I also drop the const on the loop's local c so it can be stored. This is better than null-checking the manager result, because it reuses the object the rules were applied to rather than trusting a second lookup to agree. A test should make the manager lookup for targetId disagree with the sighted entry, for example by returning null. It should then confirm that sticking still picks the sighted unit and measures bestD2 from its position.